The reading tests for the main window cover the dialogs, status texts, cancel and sorting. They do not check two things. First, the controls that can change a stored file or start another run must be off while a reading runs. That includes the single-verification tool buttons and the meter and constant menu items. Afterwards every control must match the window's state, with the meter clipboard and the marked verification kept. Second, when writing the read verifications to disk fails, part-way or entirely, the user must be told how many were lost, and the files that were written must be intact.

Each test file that needs a live main window builds its own. The `Window` struct in this file owns a `QTemporaryDir`, a `shown` list of messages and the `TKorvelForm`. `open()` fills `StartupPaths` with the program folder, `Data/`, `config.cfg` and the strings file, then runs `FormCreate`, `FormActivate` and `show`. A `dataFolder()` helper goes with it. The meter database tests and the record operation tests repeat the same path setup almost word for word. Before I add two more window-driven tests here, I want that setup in one shared fixture that both of those files also use. Here the `Window` struct keeps only what is specific to reading: the `DeviceCommands` lookup, `useSerial`, `status` and `read`. The missing-port test then builds its path from the fixture's `folder` instead of `dir.filePath`, because the fixture, not this struct, now owns the temporary folder.

The first new test is about how controls behave during a run. I seed two meter files of the same meter and power type, made by `sampleMeter` with different last arguments. These are probably different verification counts, since a row five is selected later. I copy the first meter, mark a verification with the element copy button, and select another one. At that point paste, element copy, element paste and element delete are all on. Asserting this first matters, because "disabled during the run" would prove nothing if those controls were already off. Inside the content dialog callback I check every listed control: the record actions, the three element tool buttons, the `N7` and `N9` menu actions, the idle-only actions and the folder panel. After cancelling, the status must read " Reading canceled.".

For the state after the run I do not want to hard-code the enabled flags. The command table is the single source of truth. So I compare `views->Commands()` with `commandStates(views->commandInputs())`, and then check each control against the `RecordCommands` field it is paired with, through a member pointer. That pairing also documents which field governs which control. On top of that I require that paste, copy, element paste and element copy survived the run and that merge is off. This catches a run that silently drops the clipboard or the element mark. I first verify that every control was found, so a renamed object fails clearly instead of crashing through a null pointer.

The second test covers storing that fails. A read-only folder is an unreliable way to provoke this, since some accounts ignore permissions, and a full disk cannot be reproduced at all. So I use a write-fault hook from `base/platform.h`, which the record operation tests already include. I still need to confirm how its callback contract counts writes. The hook only considers `.pcn` paths. It counts a file as started when `bytesWritten` is zero, and it fails either every write or only the second of three.

The emulator is set to three records with one point. In the dialog I tick all calibrations and read them. In the second-of-three case one verification is lost and two are stored; in the every-write case all three are lost. The expected message is "Unable to create file. Verifications not stored: N of 3.". It must appear exactly once in `shown`, and the status must be the same text with a leading space.

Finally, the data folder must hold exactly the stored count of files, and each one must read back as readable. A file whose write failed part-way must not be left behind half-written.